Large value cubes are allocated through the ordinary heap, so a multi-megabyte cube lands at an arbitrary address and cannot be backed by 2 MB pages. It also is not guaranteed that each cell the decoder fills is written only once. I want every cube of 2 MB or more to start on a 2 MB boundary and stay untouched zero memory until written. Small cubes should keep coming cheaply from the heap. Every cube must still start all zero, and copies and reallocations must behave exactly as before.

Right now `ValueCube::Allocate` gets its cells from `std::calloc`, relying on calloc handing out large blocks as untouched zero pages so that statistics a group never has cost nothing. The copy assignment gets memory from `std::malloc` and memcpys into it, and the `Free` deleter simply calls `std::free`. None of this controls alignment. A cube of several megabytes therefore starts wherever the allocator puts it, which probably keeps it from being backed by huge pages.

I want to move the allocation policy into a small helper header, `core/cube_memory.h`, with `AllocateZeroedCells(bytes)` and `FreeZeroedCells(p, bytes)`. Small requests can keep using the heap, and requests of at least `kHugePageBytes` can come from a 2 MB-aligned map of fresh zero pages. I could patch the calloc call in place with an aligned allocator, but aligned heap allocation does not promise zeroed, untouched pages. Zeroing it by hand would write every cell twice, which defeats the point of the existing comment. An unmapping path also needs the length. So `Free` gains a `bytes` member and becomes noexcept, and `cells_` becomes a `Cells` alias so every reset constructs the pointer together with its deleter. The defaulted moves carry the deleter along, and a default `Free` holds 0 bytes for an empty cube.

The copy path goes through the same allocator so that the deleter matches the memory. Zeroing before the memcpy is wasted work there, but copies are only for tests and tools, and I'll note that. For a zero-cell cube, `Allocate` passes a length of 0. The existing check only throws when `cells != 0`, so the helper has to return null or something `FreeZeroedCells` accepts for size 0, and I still need to confirm that there. `<cstdlib>` can go once nothing here calls malloc, calloc or free.

The test should cover a small cube and one above the threshold, 400,000 samples of doubles. It should check that every cell reads 0 and that the large one's data pointer is a multiple of `kHugePageBytes`. A copy must have its own memory with equal contents. Reallocating the original must give zeros again without disturbing the copy.